The visits report window and the base report window each carry their own copy of the same parameter machinery: a held panel object for the period, the service-point tree and the worker, plus identical forwarding accessors (GetPoshList, GetFrom, GetTo, and GetRepBase). Each new report view has to repeat this wiring, and the copies can drift apart. Report windows that ask for these standard parameters should get them from one shared place. The visible controls, the saved choices and the checks before a build should stay as they are today.

Today CRepVisitsView derives from CRepView and owns a CRepParamsPanel, a QObject helper that holds a back-pointer to the view. Every use goes through m_panel: AddPeriod and AddPoshTree take the params layout, MakeWorker builds the combo, Load restores the choices, and FromEdit, ToEdit, PeriodDash and Worker expose the widgets. On top of that the class declares thin wrappers GetPoshList, GetWorkerList, GetFrom, GetTo and a private GetRepBase, and it overrides OnPreBuild to pass the ticked points, the period and the worker to a CRepBase document. CRepBaseView repeats much of the same pattern.

I am turning the panel into an intermediate base class, CRepParamsView, derived from CRepView and built with the same context string, so the helper's methods become inherited members. Keeping the panel and merely sharing the wrappers would leave a view pointer inside a helper and the forwarding code in each view. The inherited layout removes that. CRepVisitsView then derives from CRepParamsView. Its constructor calls AddPeriod, AddPoshTree and MakeWorker directly, and OnInitialUpdate calls LoadParams and ends in CRepParamsView::OnInitialUpdate. The wrappers, m_panel, GetRepBase and the OnPreBuild override go, on the assumption that the base now does the CRepBase hand-off and keeps the same error messages. I still need to check that. The panel's own Tr becomes ParamText so that it does not clash with the view's Tr.

SetUpForDocument switches to the inherited FromEdit, ToEdit, PeriodDash and GetWorkerList. CRepBaseView needs the same move, and callers of Panel() must be found. A test should pin down that the visits view still rejects a period that ends before it begins and a worker not in the list. It should also check that the ticked points reach the selection, that the controls disabled by GetViewSetup stay disabled, and that the saved values under "RepVisitsView" come back the same.